The terminal sales flow still does its own database work: it carries private copies of the product, seller and open-order queries and builds a whole order module for each confirmed item. The app's order events now go through shared table accessors and shared order routines, so the two paths can drift apart in what they treat as a valid product, a valid seller or an open order. The terminals should look these up, open comandas and insert items the same way the app does. A confirmed item's outcome should also say which order it went to.

Today Entregar, on the order writer's thread, creates a TDM of its own and leases a private connection. It then runs three SQL strings defined at the top of the file: the product price and id by code, the seller row by login, and the open order by comanda or table code. That last query is glued to orders::kPedidoAberto. If no order is open, it calls dm.AbreComanda, which returns a string id, and treats empty or "-1" as failure. It then calls dm.InseriItem and checks TDM::ResultadoItem. To print, it parses the id string back to an int with from_chars. It returns a bare const char*, null on success. PassoItem has a fourth private query just to fetch the description.

These are the same lookups that the other order code now gets from tabelas::Produtos, Vendedores and Pedidos. That code has also stopped passing order ids around as strings. Keeping the SQL copies here means a rule fixed in one place stays broken in the other. Building a TDM per item only to reach AbreComanda and InseriItem is heavier than needed now that orders::AbrirComanda and orders::InserirItem can take a connection. So I replace the local SQL with the table classes and the two TDM calls with the free routines from orders/Rotinas.h. Entregar then returns an orders::Resultado<orders::IdPedido> instead of a pointer. I keep the message texts as orders::Falha values, so PassoConfirmacao keeps calling fim with null on success or the message text.

I also considered keeping the query strings and only swapping the TDM calls. That would leave the duplicated open-order SQL, which is exactly what the events side just removed. The accessors and routines already exist, so they are the way to go.

The checks have to keep their meaning and their order: product, then seller, then quantity. The old code treated a row with a null PRD_ID as an unknown product. It treated a seller whose VDR_PESSOA is null as invalid. A null description came back as an empty string. I still need to confirm that DoCodigo, PessoaDoLoginDigitado and DoCodigoComDescricao keep those three rules. The open order now comes through PedidoAberto(IdPedido(...AsInt())), and a new one through AbrirComanda. I call orders::Registrar on both results, probably so a failure gets logged with its reason. The order-could-not-be-opened message still goes through naoGravado. Printing used to be skipped when from_chars failed. Now it is skipped when the id is above the int maximum, so an id that fits still prints. One subtle point is the continuation. It captures the result by value and passes a c_str() pointer into that copy. This holds for the length of the fim call, but I should check that fim does not keep the pointer afterwards. The old texts were static strings.

The includes have to change as well. charconv goes because nothing parses text now, and limits comes in for the bound check. PedidoAberto.h and TDM.h give way to Rotinas.h and the three table headers. Other callers of AbreComanda and InseriItem elsewhere still need a look to see whether they move too.

A test should cover an item added to an order that is already open, and to a freshly opened one, checking the returned id each time. It should check that an unknown code or a null PRD_ID gives kProdutoInvalido. A login with no pessoa should give kVendedorInvalido. Zero quantity should give kItemNaoGravado with the log line. A refused insert and a failed insert should each log their own reason. The sector ticket print should receive the order's number.